The tray icon's tooltip always says just "Dorvane". When the window sits in the tray, hovering over the icon should show which configuration and category are current, e.g. "Dorvane - Buttons: Tools". This should hold even when the caption settings hide those names from the title bar.

Right now TrayIcon::Add creates the QSystemTrayIcon with a fixed tooltip, QStringLiteral("Dorvane"), and nothing updates it afterward. The main frame already rebuilds the window title in RefreshCaption through CaptionText. That text respects ShowConfigName and ShowCategoryName, so I can't just reuse it. I'll add a separate TrayTooltip(model) next to CaptionText. It always names the configuration and, when CurrentCategory() is non-null, the category. With no category it falls back to "Dorvane - " plus the config name. RefreshCaption then pushes this text to the tray as well.

The tray may not be added yet, or at all when the desktop has no notification area. So TrayIcon needs a setter that stores the text in a member, defaulting to "Dorvane", and applies it only when icon_ exists. Add then uses the stored value, so a tooltip set before Add isn't lost. The header gains the member and the declaration. A test should turn off both caption flags and check that the tooltip still includes the configuration and category. It should also point at an index with no category to check the shorter form.